The struct that owns the companion's io_context, work guard, signal set, state and after-stop hook is named as if it were only the state's thread. It is also used when there is no separate thread: headless mode and no tray. The name misleads readers about what the object is and how long it lives. I want it renamed so the name says it is the process-wide runtime of the companion. Behaviour must stay the same.

The struct called StateThread holds the io_context, a work guard, the signal_set for SIGINT and SIGTERM ("their one owner, in every mode"), the CompanionState pointer and the afterStop hook. runCompanion allocates it with a deliberate leak (`*new`) so that late posts from worker pools or curl threads land in a stopped queue rather than a destroyed io_context. Only runWithTray actually starts a separate std::thread to run it. In the other paths the same object serves without any thread of its own. So the name describes one way of using the object, not the object itself. The comments already refer to it as `runtime`, and so do the parameters and locals.

I'm renaming the type to CompanionRuntime. That matches the variable name already in use and the Companion prefix of CompanionState, CompanionOptions and CompanionEnvironment. I'm keeping the local `std::thread stateThread` in runWithTray as it is, because that really is the state's thread. I'm not restructuring anything, for example by splitting the thread out, because the only problem is the misleading name.

The places that change are the struct definition, the parameters of watchListening and runWithTray, and the allocation line in runCompanion. The "see StateThread" comment there has to change too, so that it still points at the explanatory comment on the struct. Other files probably don't name the type, but I'll grep for StateThread to be sure. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check that the rename is complete.